Opening a short table puts it in a new tab of its own, but the window does not come up cleanly. It appears to lay out and paint more than once, and the dive window that is now behind the tab seems to repaint too. That shows as flicker and wasted work each time a table opens. When a table's tab comes to the front, it should lay out and paint once, every window in it once, and the dive window behind it should not be painted at all.

At present, opening a short table through the ShortTable path creates a CReportView in a frame of its own. The existing test only checks the report kind, the number of report views and the report size. Nothing pins down how often anything paints. The cause of the extra paints probably lies in the order in which the new frame is created, sized, filled and raised. The dive window may also still get refreshed or invalidated while the tab is brought forward. Both of those live outside this test file and need a look at the view and frame code that ShortTable drives.

Inside the test file I want a regression test that measures paints directly rather than trusting a visual check. A global wxEventFilter added with wxEvtHandler::AddFilter sees every wxEVT_PAINT before dispatch. I count the paints per window in a map, keyed by the event object cast to wxWindow. I return Event_Skip so normal handling goes on. I close the splash and settle first, so that startup paints are not counted. Then I open the table, settle again and remove the filter before asserting.

For each counted window I walk the parent chain. A window inside view->GetFrame() must have painted exactly once. The report window itself is checked explicitly, because it must paint once and not zero times. No window inside the dive window may appear in the map at all. Failures print the window's name so the culprit is obvious. The diver_actions.h include is needed for the dive window handle, and the file needs <map> for the counts. The settle times are guesses and must be long enough to catch late refreshes.